The keyline fuzz harness creates a scratch file under /tmp with a random name and never deletes it, so every fuzzing run leaves another file behind. The file should be removed automatically when the process exits normally, so repeated runs stop cluttering /tmp.

FilePath() lazily builds the path from mkstemp with the pattern "/tmp/zrq-keyline-fuzz-XXXXXX". It closes the descriptor, caches the name in a function-local static and hands it back. Nothing ever unlinks it. Because mkstemp picks a new name each process, every run adds a file. The fix is to register a cleanup with atexit once the file exists. The cleanup needs to reach the path, so I'm moving the cached string to a namespace-scope g_path and having FilePath() alias it by reference.

I'm registering inside the same branch that creates the file, which runs only while the path is empty. That means RemoveFile is registered once, and never when mkstemp fails and we abort. One concern is whether g_path is still alive when the atexit handler runs. The atexit registration happens after g_path is constructed, so the handler should run before g_path is destroyed. A crash or abort still leaves the file, which is acceptable. A check worth running is that no /tmp/zrq-keyline-fuzz-* file remains after a normal exit.